Today, when a wall or reinforcement file is loaded, only counts, list bounds and written steps are checked before use. Coordinates, lengths, widths and spacings are taken exactly as they come. A damaged or hand-edited file can therefore bring in a point far outside any sensible range, or a negative or enormous length. These values then flow into the drawing and the calculations, with results that are absurd or not finite. The wanted outcome is that loading refuses such a file, naming what was wrong, the value and the line, instead of building a broken design from it.

The reading helpers cover counts, list bounds and written steps only. LeggiConteggio and LeggiUltimoIndice hold a count or an upper bound to a range, put the reader in error naming what was read, and give a harmless fallback. VerificaPassoScritto checks a step against the decimals it will be written with. Nothing holds a coordinate or a length. Whatever float the file holds reaches the geometry, the reinforcement and the drawing. The wall file makes this worse, because its coordinates are absolute in the analysis program's own frame. They only become relative once the origin, the smallest x and y of the outline, is known.

I want to follow the pattern the count helpers already set. An out-of-range value puts the reader in error, names cosa and the value, and the read gives 0 so the caller can carry on harmlessly. LeggiCoordinata, LeggiPuntoAmmesso and LeggiLunghezza read and check in one step. LeggiPuntoAmmesso also says which of x or y failed. VerificaCoordinata and VerificaLunghezza check a value that was read earlier. VerificaCoordinata takes the line number explicitly because absolute wall coordinates can only be judged against the origin after the whole outline has been read. It measures the distance from origine, which defaults to 0 for values already relative. It also does nothing if the reader is already in error, so only the first fault is reported. The limits CoordinataMassima and LunghezzaMassima belong with the other value limits, so this header includes LimitiValori.h, and Punto.h for the point it reads.

Two further bounds are needed. The origin itself must be bounded, so I define OrigineMassima. The wall reader looks for the origin below it, and a reinforcement file stores an origin within it too. The second bound is for points placed only for the drawing: skew parallelogram corners, labels and their leaders, the extreme corners of a band, section marks, dimensions and level marks. These may legitimately lie beyond CoordinataMassima. Holding them to CoordinataMassima would reject files the program itself wrote. So CoordinataDisegnoMassima is ten times that limit, which still keeps the drawing finite and far from the float's limits. The comment on LeggiConteggio also grows, since it already serves flags and kinds as well as counts.

The wall and reinforcement readers then have to call these helpers at each coordinate and length they read. Each call must pick the right massimo and, for absolute values, the origin. Tests should pin down several things. A value exactly at the limit is accepted and one just beyond is refused. The error names cosa, the value and the line. An absolute coordinate is judged relative to the origin. A drawing point between one and ten times the limit loads. A length below minimo fails. A second bad value after the first adds no new message.